The scripted driver that runs the map editor from outside cannot keep up with how the app now talks to the user. A script cannot answer a text or file dialog. It cannot read which message boxes appeared, and it cannot read the status bar, where confirmations like a saved export or "nothing before can be undone" now appear. It cannot send keystrokes to the right X window and know when they have been handled, and it cannot locate the refresh button. Scripts need all of this to test keyboard use, exports and refresh end to end without guessing or sleeping.

Today the driver's event filter reports mouse presses, releases and wheel events by printing "handled press", "handled release" or "handled wheel" once the event loop has moved on. Key events pass through silently. A script that types into the window from outside therefore has nothing to wait on and must sleep. The command set covers clicking, arming tools, choosing files, saying yes, undo, dump and scroll. Nothing feeds text to a dialog, and nothing reports what the user was shown. Other parts of the app now route some confirmations away from message boxes: a plain export reports "已保存：" through a notice, and history-ended text moves to the status bar. A script now has to read the status bar to see those outcomes.

For keys, I report on KeyRelease rather than press, so that one keystroke produces one line. I skip auto-repeat releases. I also skip Control and Shift, because a chord like Ctrl+Z would otherwise produce two "handled key" lines and a script would lose count. I cast to QKeyEvent up front, but I only read through the pointer after the type check has short-circuited. Printing is deferred with a zero-delay single shot, the same way the mouse cases work, so the line comes out after the app has acted on the key.

To send keys at all, the outside tool needs the target window. "winid" prints window.winId(). "answer" joins the remaining words with single spaces and queues them with platform.answerText, so paths with spaces survive. Runs of spaces probably collapse, depending on how the line is split. "boxes" first calls waitForWork, so background work such as an export has finished. It then prints every Message-kind entry from platform.shown(), with newlines flattened to spaces so each box takes one line. After that it clears the list and ends with "end", matching dump's framing. Clearing makes each call report only what appeared since the previous one, which lets a script check the effect of each step on its own. "status" also waits for work first, then reads the text of the QLabel named StatusPanel1. "at refresh" finds RefreshButton and gives its centre in screen coordinates, like the other targets.

Apart from "answer", which still falls through to "ok", these new commands answer with their own lines and return early, so they must not also print "ok". The header comment needs the new commands, and "key" added to the list of handled kinds.

A script test should show three things. A plain export shows no box while "status" reports the saved file name. A keystroke such as undo yields exactly one "handled key" even when it is held with Control. "boxes" reports a box only once, because the list is cleared after each call.